Distances shown in the place lists, and the sort-by-distance order, are computed from whatever location each view controller passes in. The Wikipedia list also applies its own authorization check. Every list and the distance sort should instead measure from the location service's last fix. That way every screen reports the same distance for the same object and cannot drift from the location service.

Today `distanceOfObject` on `CBViewControllerWithMapSortBar` takes a `const CLLocation*`, and every caller fetches `currentLocation()` and threads it through. That covers the sort loop and the Wikipedia table cells, and the city guide cells thread it into `distanceFromLastLocation` directly. `CBWikipediaTableVC` goes further. It builds the distance itself from `article->coreLocation()->distanceFromLocation(*location)` and only does so when `ZEL_hasWhenInUseOrAlwaysAuthorizationStatus()` holds. So each view decides what "here" means, and the geo objects are just handed a point. This is easy to get inconsistent, for example during a demo replay of the service. I want the objects themselves to own where they measure from. `CBGeoObject::distanceFromLastLocation` and `subtitle` should read the service's last fix. `CBGeoNode` should read `CBLocationManager::sharedInstance()->manager()->location()`, the platform's own fix, so a demo path does not move it.

With that in place, `distanceOfObject` loses its location parameter in the base class and the Wikipedia override. Both the header comments and the callers follow. The Wikipedia override keeps only its "no article or no position gives nullopt" guard and delegates to `article->distanceFromLastLocation()`. I still need to check that the article's version returns nullopt when there is no fix. I also need to check how it treats the authorization status, now that the explicit check leaves this view. The city guide keeps its own authorization check. The test should pin three things. With no fix set on the service, distance and subtitle are nullopt. After `setLocation`, the distance is within a small tolerance of the computed metres and the subtitle matches. A node follows a fixed platform source while the service's demo path is running, and the place keeps measuring from the service's fix. The test must restore the location source and the service's state afterwards.